Amount fields refuse text that people naturally type. Thousands separators such as "1,234.5" are rejected, and so is anything entered through a Chinese input method, which produces full-width digits, signs and "。" for the point. Typing more than four decimals gives only the general "not an amount" message. Amounts like these should be accepted. Amount fields should also let such text through while it is being typed, and an amount with too many decimals should get a message that names that as the cause.

Today Money::parse trims the text and matches it against one pattern: an optional sign, plain digits, and an optional decimal part. Any comma fails, so "1,000" is refused. Full-width characters fail too, so ordinary input from a Chinese IME never parses. I want one normalisation step that maps the full-width ASCII range onto ASCII and maps "。" to ".". Parsing and keystroke checking can then share it instead of each handling full-width characters on its own. For commas, I accept either a plain whole part or proper thousands groups, a group of one to three digits followed by groups of three. That way "1,00", "12,34,567" and ",100" still fail, and the commas are dropped before the digits are read.

An amount field needs a looser check while a value is being typed, because "1," and "-" are valid steps toward an amount. I add a partial-amount test that lets through sign, digits, commas and one optional point with any number of decimals. A refusal helper returns empty text for a valid amount. It returns a specific message when the text matches the pattern but has more than MaxDecimals decimals, and the generic invalidMessage otherwise. The tests should cover grouped and full-width parsing, the badly grouped cases, both refusal messages, and which partial strings pass or fail.